When one USB read returns a complete answer frame plus the beginning or all of another, the link discards whatever follows the first frame. If the device sends two answers back to back, or a stale answer and then the fresh one in the same read, the second answer is lost. The next read then waits for bytes that already arrived and often times out. Bytes read after a completed frame should be kept for the next read. They should be dropped only when a new command is written, when the link is opened, or when a handshake starts.

Today readUntilFrame reads into m_buffer and calls assembler->feedUntilFrame(m_buffer, got). It returns as soon as isComplete() is true. feedUntilFrame stops at the end of a frame, and the count it consumed is never used. So everything after the frame in m_buffer is simply overwritten by the next read, which matches what the header comment says today. This matters when the box answers a stale command and the current one in the same USB transfer. The caller skips the stale frame, asks again, and the real answer is gone.

I will keep a small cursor into m_buffer, m_pendingPos and m_pendingCount, for bytes that were read but not yet fed. A helper feedPending feeds from that cursor, moves it forward by what feedUntilFrame consumed, and reports whether the frame is complete. readUntilFrame calls it before touching the device, so leftovers complete a frame without any read at all. After each read it resets the cursor to the fresh bytes and feeds through the same helper. I could copy the leftovers into a separate queue, but the bytes already sit in m_buffer. A fresh read only happens once the pending bytes are used up, so a cursor is enough and nothing gets copied.

Leftovers must not outlive their context. A dropPending helper clears the cursor in open(), at the start of handshake(), and in sendWhole(), because bytes read before a new command belong to earlier commands. The header comment on readFrame changes to describe this, and the two members and helpers need declaring. One case needs care: feedUntilFrame on a zero count should consume nothing and leave isComplete() false. I believe it does, but that still needs a look. Tests should pin down that two frames arriving in one read are both returned by consecutive reads, and that a stale calibration answer followed by the real one is skipped correctly. They should also show that leftovers are gone after a new write.